The unit tests check that sensitive files (server key, JWT secret INI, service logs) are private by comparing POSIX permission bits exactly. On Windows those bits don't reflect real access, so the checks fail or mean nothing. The tests should verify privacy in a way that works on every platform.

Right now the certificate test reads fs::status on the server key file, masks the result with fs::perms::all, and requires it to equal owner_read | owner_write. On POSIX that is a real check. On Windows, std::filesystem only reports a rough read-only or writable state, so the mask comparison says nothing about who can read the key and will probably just fail. The JWT-secret tests and the log-directory tests have the same kind of comparison, so the fix belongs in one shared helper, not in per-file #ifdefs.

I'm adding a test-support header with kelvora::testing::IsPrivate(path, expected perms), used inside EXPECT_TRUE. My intent is that it compares the mode exactly on POSIX and checks actual access on Windows. Its Windows side still needs writing and checking. The certificate test then asks whether the key is private for owner read/write. The other tests switch to the same helper, including the case where the file keeps group_read.